Two gaps need closing. First, an app that asks to restart should, once its loop ends, launch itself again. Today nothing relaunches it, and spawning too early would hand off to the still-running single instance. Second, a menu that cannot be built, for example because of a bad accelerator, should be rejected when it is set, with an error the caller sees, not silently later.

In App::run the loop ends, then ExitRequested and Exit are delivered, output is flushed and the process exits with exit_code. There is no step that starts a new process. AppImpl gains a restart_requested atomic. I check it at the point after Exit is delivered and before the flush. Spawning any earlier is wrong: the new process would find our single-instance socket still held and would just pass its arguments back to us before we die. A failure to spawn should not change how we exit, so I only print it to stderr. The exit code stays as it is. A test should check that the new instance really starts and does not forward to the old one.

In set_menu, call_on_main currently stores the menu and builds it later, so errors are lost. I call detail::check_menu first, before posting to the main thread, and return its failure directly. The check covers the accelerators and the windows submenu. A test should pin that an invalid accelerator makes set_menu fail and leaves the previous menu in place.